Host file names that are not valid UTF-8, such as names copied from an old Windows share, cannot be used by the program today. A directory listing can only report such entries as an error, showing them with a replacement character, and the program can never name them again. Opening, packing or resolving them fails or reaches a different name. Every name the host holds should be listed, opened and written back byte for byte, exactly as the host spells it. A user should be able to work with an old share without renaming files first.

Right now the path code turns a QString into a host path in several ways. resolveLocation builds an fs::path from host.path.toStdString() and reads names back with QString::fromStdString. matchComponent and toHostPath use QFileInfo::exists, and driveFolder uses QFileInfo::isDir. The folder listing for matching comes from QDir::entryList. All of these treat host bytes as UTF-8 or the locale encoding. When a byte does not decode it turns into U+FFFD, and encoding it again cannot give back the original bytes. That loss is the cause. In the Dir code, namesNotInUtf8 exists only to report such entries as an error, because the QDir listing cannot see them in any usable form.

The fix is a reversible mapping. decodeHostName reads UTF-8. Each byte that is not part of a valid sequence becomes the lone low surrogate U+DC00 plus that byte, which is always in U+DC80..U+DCFF. Valid UTF-8 never decodes to a lone surrogate, so encodeHostName can undo the mapping exactly. It emits pairs as UTF-8, turns escapes back into raw bytes, and turns any other lone surrogate into U+FFFD. Nothing the host holds decodes to such a surrogate, so it has no bytes to round-trip to. The validation has to be strict. utf8Sequence rejects stray continuation bytes, truncated sequences, overlong forms (checked through the lead-byte ranges and a minimum value), surrogates and values beyond U+10FFFF. If it were lax, two different byte strings could decode to the same text. One alternative would be to keep using QFile::encodeName and add a check, but on a UTF-8 locale that is still lossy. Another would be to carry QByteArray everywhere, but that would touch every caller that compares and matches names as text. The escape form lets the rest of the code stay QString-based.

I also need two helpers in place of QFileInfo and QDir. hostKind does a plain stat on the encoded path, following links as QFileInfo did, and returns Missing, Folder, File or Other. listHostFolder uses opendir/readdir, skips "." and "..", and finds out whether each entry is a folder with fstatat relative to dirfd. A single shared listing means Dir can drop namesNotInUtf8 and its error message and simply list every entry. The Files/Folders filter then moves to the isFolder flag. hostFsPath and fromHostFsPath go through encode and decode, so resolveLocation, and fsPath in the other file, spell names the same way. holdsUndecodedBytes and shownName are for display: shownName keeps surrogate pairs and replaces every lone surrogate with U+FFFD, so people never see raw escapes.

In matchComponent, compareNtfsNames now receives decoded names that may contain escapes. The names are ordered by QString comparison, and a name with escapes simply will not match one without them unless the bytes agree. That seems right, but I should check how compareNtfsNames folds case around surrogates.

Other code must follow the same rule. The zip packer should call fopen and zip_open with encodeHostName, use hostKind and hostFsPath, and read archive entry names with ZIP_FL_ENC_RAW and decodeHostName, so a non-UTF-8 name in an old archive is kept. Any remaining use of QFile or QFileInfo with a host path probably needs a look too.

Tests should check that decodeHostName followed by encodeHostName returns the original bytes for "Sp\xe9cial", and for a truncated multibyte sequence, an overlong two-byte form, an encoded surrogate and a four-byte value above U+10FFFF. Valid UTF-8, including four-byte characters, should decode to ordinary text with no escapes. A lone non-escape surrogate should encode to EF BF BD. On a temporary folder holding a non-UTF-8 name, listHostFolder should return that name with the right isFolder value, and hostKind on the joined path should report it as present. toHostPath should resolve a case-differing component to the exact byte name. shownName should replace escapes and leave valid pairs alone.